On the Range page, the oscillogram's plotting rate does not follow the filter chosen in the "cbSelectFilter" box. The rate seems to be taken only at start-up or on Apply, so picking another filter leaves the chart's samples per second and points per page as they were. Separately, the red "signal too low" hint can stay on screen after the signal returns, when the detector is also in a malfunction state that has no hint of its own on that page. Both should follow the current state without pressing Apply, and a test should hold them to it.

Today the filter combo on the properties side and the oscillogram's scale are linked only at fixed moments. The chart's OscillogramScale reads the rate when the window starts or when the engineer applies settings, so the combo can show "200" while OscPeriod, SamplesPerSec and MaxPointsPerPage still reflect the old filter. Separately, the hint shown on the window is chosen from the telemetry condition. When the condition gives no hint of its own, as a fault does on the Range page, the previous note is probably just left in place. It stays there even after its cause is gone, for example when the level that produced the "signal too low" warning goes back to normal.

For the rate, the fix is to push the current selection to the scale whenever the combo's index changes, rather than reading it again only on Apply. The values already live in one place, the selection-to-rate mapping that SelectFilterItems and PropertiesLogic provide. Pushing on change keeps a single source of truth, and Apply still saves the setting as before. For the hint, "no hint of its own" needs to mean "keep the current note only while its own cause still holds", not "keep whatever is there". While the fault lasts and the signal is still low, note 16 should stay. Once setDis(0) removes the low-signal cause, the note should clear to index 0 with empty text, even though the fault has no message to replace it.

The test I want drives both through the window end to end with the simulator rig. Once connected and on the Range page, it selects the "200" entry and triggers actBottomAxisSlow three times. It then checks that the scale reports OscPeriod 128, SamplesPerSec 200 and MaxPointsPerPage 2444, and nothing in that sequence applies the settings.

For the hint, the test sets dis to 1 and waits for noteIndex 16. It then sets a fault and waits until telemetry().state() equals ModeFault, and checks that the note is still 16. Finally it sets dis back to 0 and expects noteIndex 0 and an empty noteText. That needs the test to include the telemetry, chart and properties-logic headers and QAction. It also relies on the window exposing action(), noteIndex(), noteText() and telemetry(); I need to check that each of those exists.